On the cache options page with the input panel up, a real pen tap on Clear can fail. The press focuses Clear, which lowers the input panel. The page then lays out again and moves down before the pen is lifted. The lift is judged against where the button is now rather than where it was pressed, so whether the tap counts depends on timing. A press-then-lift on Clear should always count as a tap, however far the page moves in between.

Today the page test taps Clear with TapWindow. That probably sends the down and up back to back, before Clear's thread has handled the press, so it never sees the page move. A person's pen is slower. The press lands, Clear takes focus, the panel drops, the page lays out again and slides down, and only then is the pen lifted. In RoutePen the pen's moves and lift go to g_pressedWindow, but the client coordinates are worked out from where that window stands at the moment of each event. Once the button has moved, the lift point falls outside it and is no tap.

The fix belongs in the routing, not in the page. When the pen goes down I record the pressed window's client origin alongside g_pressedWindow, under g_penLock. For later moves and the lift aimed at that same window, I reuse the recorded origin. What moves while the pen is down is the pen, not the window. Re-hit-testing against the new position, or making the page not move, would leave the result resting on thread timing. The recorded origin must hold whether or not the window took the capture.

A focus-input test should press a window that moves itself 23 pixels on WM_LBUTTONDOWN. It should run the queue, then move and lift the pen, once with SetCapture and once without. It must see down, move and up all at press-relative coordinates. Here in the page test I add a helper that presses, idles, lifts and idles again. The scrolled Clear case should use it and still get exactly one confirmation box.